When a slideshow cycle in TRunTavelscreen::TryCycle fails, for example because the picture cannot be loaded, the random draws made during that attempt are undone. The next attempt then repeats the same draws and probably lands on the same failing picture. A failed attempt should let those draws stand, as NextPicture already does.

TryCycle creates a KeepRandSeed guard inside the try block. It calls NextTurn, which probably draws random numbers, and it may load a picture. If a std::exception is thrown, the catch block leaves the previous picture on show. As I read the guard, it saves the random state and restores it when destroyed unless told otherwise. Because it lives inside the try, it is destroyed during unwinding before the catch runs, so the draws are rolled back. Nothing in the catch can reach the guard to keep them.

I want to declare the guard just before the try, so it is still alive in the catch, and call seed.Keep() there. The success path is unchanged except that the guard is now destroyed at the end of the function instead of at the end of the try. Only the resetting of waiting_ and trying_ runs in that window, which should not matter. I also update the catch comment to say the draws stand. A test should force a load failure and check that the next cycle starts from the advanced random state rather than repeating the same draws.